The Gaussian linear-term test in LinearTermFit checks each coefficient against a dense penalised least-squares solve. It only reports a failure, so a passing run says nothing about how close the two solutions actually are. I want the test to print the largest absolute coefficient difference, so agreement and any drift can be seen from ordinary test output.

Right now GaussianEqualsDensePenalisedLeastSquares builds the normal equations by hand, solves them with dense_solve, and then compares fit.beta[j] to beta[j] for the nine coefficients. The tolerance is 1e-9 * (1 + |beta[j]|). That is fine as a pass/fail gate, but on a green run I learn nothing about the real size of the discrepancy, whether it is near round-off or just under the bound. I keep each EXPECT_NEAR exactly as it is, so the assertion does not get weaker. Inside the same loop I track the running maximum of |fit.beta[j] - beta[j]| with std::max and print it once with std::printf and a short bracketed label. I use printf and not gtest's RecordProperty because I want the number in plain console output. I need to include <algorithm> and <cstdio> for this.

I leave the slope check against 1.5 and the edf check untouched. The value I print is an absolute difference, while the tolerance is relative, so the label says "max |beta diff|" to avoid implying the two compare directly. The test's pass/fail behaviour stays the same.